The scene-building API reports every failure through a TRVStatus return value. That includes creating instances, cameras, lights, materials and point clouds, finding materials, ending the scene and releasing it. Nothing stops a caller from dropping that value, so a failed call can pass unnoticed and leave a scene half-built or unwritten with no sign of it. Any caller, inside the scene code or outside it, should get a compiler diagnostic when it ignores one of these status results. That applies whether the call goes through the abstract scene interface or the concrete scene class.

The concrete scene class in this header implements the abstract TorvoSceneStub interface. The public overrides all return TRVStatus: release, createInstance, createPerspectiveCamera, createEnvironmentCamera, the five create*Light methods, createMaterial, findMaterial, createPointCloud and endScene. So do the private helpers createLight, createCamera, writeDocument and writeFileList. None of these declarations carries anything that makes the compiler object when the result is thrown away. A statement like `scene.endScene();` compiles cleanly even though the status may say the document never got written.

The fix I want is for the compiler to do the checking. One option is to put the attribute on the TRVStatus type itself, so every function returning it is covered. But TRVStatus probably belongs to the shared status/handle definitions used across the API, and possibly by C-facing code. Changing its declaration would touch far more than the scene layer, and it might not even be expressible there. Marking the functions is narrower and sits next to the code that owns the contract, so I'm putting [[nodiscard]] on each TRVStatus-returning declaration.

It has to go on both the pure virtuals in TorvoSceneStub and the overrides here. The attribute is checked against the declaration the call resolves to. A call through a TorvoSceneStub reference sees the base declaration, but a call on the concrete class, including calls inside its own methods, sees the override. Marking only one side would leave a gap. The private helpers get it too. My guess is that endScene calls writeDocument and writeFileList, and the public light and camera creators forward to createLight and createCamera. Those internal results are exactly the ones that must be returned or checked, not dropped. The same treatment belongs on the sibling interfaces that follow this pattern, such as the instance stub and the light-source implementations, so the whole stub hierarchy is consistent. Accessors like lightOf, materialOf and refuseWhenFinalized return pointers or bool and aren't part of this.

Adding the attribute pushes several declarations past the line-length limit, so those need rewrapping. That is only formatting; the signatures, parameter order and override set stay exactly as they are.

The real work is at the call sites. Every place that calls one of these functions and ignores the result will now warn, and builds that treat warnings as errors will fail. Each one needs a look: propagate the status, check it, or, where ignoring it is a deliberate choice, cast to void explicitly with a short reason. release() needs the most care. Cleanup and error paths probably call it while already returning a different failure, and there an explicit discard is likely the right answer rather than overwriting the first error. The template helpers need checking in every instantiation path, since createCamera takes a variadic Extra pack and createLight is templated on the light type.

A test can't easily assert that a warning fires. The useful coverage is behavioral: once call sites are fixed, a failure in an internal step should reach the caller. For example, endScene should return the failing status when document or file-list writing fails, and creation calls on a finalized scene should report their refusal. The main safety net is simply that the project builds warning-free with the attribute in place, which proves no status is silently dropped anywhere.